Pictures the office copies with CopyAsPicture still pass through the system clipboard, which fails when the program is off the GUI thread or another client holds the selection. The copied picture, at its resolution, should reach the program directly from the backend, with no clipboard round trip.

The render test ends by rendering at 96 dpi and handing the image to PlaceOnClipboard. It checks that the clipboard returns the same image with the same dotsPerMeterX, and that an empty image throws EngineError with errtext::kClipboard. PlaceOnClipboard goes away, because GetClipboardPicture will take the backend and ask it for the copied picture first, and only then fall back to the clipboard. That makes the helper dead code, and so its tail of this test and the QClipboard include go too.

The rest of the test stays as it is: the white-margin pixel checks and EXPECT_FALSE(modified()). Whether errtext::kClipboard is still used anywhere needs a look. The copy path itself deserves its own test. It should check that GetClipboardPicture returns the backend's bits with the dots-per-inch turned into dots per metre, and a null image when there is nothing to return.